The generated portraits draw the figure too small inside its frame, leaving a lot of empty space around the head and shoulders. The two male hairstyles also look unconvincing. The short crop reads as a thin cap perched on the skull, and the side parting does not look like a parted sweep. I want the figure to fill more of the portrait. The short crop should come down to the ears and have a straight fringe. The side parting should sweep from one temple across the forehead. The frame outline drawn after the figure must keep its current size and position.

At the moment `Portrait` sets a clip path to the frame and then draws everything in untransformed coordinates, centred on `cx = kWidth / 2.0`. The figure is drawn in that space: back hair, head, hair, and the small ellipses near the end. After that, clipping is turned off and an outline pen is set, probably to stroke the frame. To enlarge the figure I don't want to touch every coordinate. I'll apply a uniform scale of 1.12 about the point (cx, kHeight), the bottom centre. That keeps the shoulders anchored at the bottom edge and the figure centred, while the head grows upward. It goes right after `setClipPath`. The clip path is stored in the coordinates in force when it was set, so the frame clip should stay where it is. Before the frame outline I call `resetTransform` so the outline keeps its current size. That reset goes before `setClipping(false)` and the pen change.

For the male hair, style 0 is currently an open shape: a top arc from the left to the right side at y 38, closed back along a shallow inner curve. Style 1 is a similar shape whose inner edge slants up to the left. Both end at or above y 40, which is why they sit like caps. I'll rebuild both as closed outlines. Each has a taller outer arc that reaches y 41 or 42 at the sides, near the ears. A short straight line then steps inward, and quadratic curves trace the hairline. For the crop that hairline is nearly flat across the forehead at about y 30 to 31.5 around cx. For the parting it runs from high on the right temple down to the left. Each path ends with `closeSubpath` so the fill is well defined. The cap style stays as it is.

Things to check: the hairline must sit clear of the eyes and brows after scaling, and the scaled shoulders must still reach the bottom of the clip. A test could render portraits for each male hairstyle and compare them with reference images. It could also check that pixels along the frame border are unchanged from before.